When a QNM file is open as A and a YUV file is opened as B for comparison, the matrix and range keys do nothing to B. The keys treat A as the only file, so B's colours cannot be corrected. Each open YUV file, A or B, should switch its own matrix and range, as A's already does.

Today Form1::SwitchColour looks only at state_.FileNumber. When A is a QNM, RGB or gray file, or is not loaded, the function returns early. That leaves a YUV file loaded as B through the compare path stuck in its opening colours. The fix is to run the same step over both A's state and compare_.StateOfB(). Each one is skipped on its own when it has no matrix, and each steps from its own Colour(), so A and B are never forced to share one setting. For every source that changes, PlanesFrame has to be reset to -1 so the cached planes are rebuilt. I redraw through ShowFrameOrSkip only if something actually switched, which keeps the all-QNM case a no-op as before.

The test opens a QNM file as A and compares it against the existing 4:2:0 10-bit Y4M as B. It checks that the info text reads "BT.601 limited" for B, then shows B with X and presses Shift+Y. After that it checks that the info reads "BT.601 full" and that the displayed image differs from the earlier copy.